A navigation's time-out applies only to each single connect, send or receive wait, so a whole request has no overall limit. A server that trickles bytes, or never pauses, can keep a fetch going forever. The configured navigation deadline should bound the whole exchange, including redirects. Callers also need to be able to tell when a failure came from that deadline.

Today waitFor polls with timeoutMs_ on every wait and retries on EINTR. Each wait is bounded, but nothing adds them up. Receive also calls ::recv directly, so a peer that always has data ready never reaches a poll at all. I will give the connection a deadline on a steady clock that defaults to the time_point max. A small helper then works out how long a wait may take. That is the per-wait time-out, cut short by the time left, with ceil rounding so a fraction of a millisecond is not truncated to a busy zero. Once the deadline is past it returns -1, sets ETIMEDOUT and records deadlinePassed_. With no deadline set, the time-out is used exactly as now. When a poll times out, I mark deadlinePassed_ only if the clock really is past the deadline, so a plain per-wait time-out stays distinguishable.

receive has to check the deadline before each recv, not only inside waitFor. Otherwise a continuous stream never sees it. The deadline is set once per run, not per exchange, so that redirects share it. setDeadline clears the flag. A body with no length ends at a failed receive, so the HTTP client must check deadlinePassed after reading and treat it as a failed receive rather than a complete body. A test should feed bytes without pause and expect the fetch to fail near the deadline.